When no system keychain is available, the publish dialog now says "The system keychain could not be read (The keychain is locked.): type the password." In practice that reason is often just "Unknown error". After publishing, the summary repeats the complaint, and the "remember password" box can still be ticked even though nothing can be stored. The note should say plainly, once, that no keychain is available and the password is asked for on every publish. The box should not be offered, and the summary should not repeat the warning.

Today, when the password read fails, `onPasswordRead` sets the note to the keychain's own reason with "type the password" and leaves the remember box as it was. `lookUpPassword` doesn't remember the failure, so a later change of user or address can ask the keychain again and fail again. The publish summary then adds its own line saying the keychain could not keep the password. The user hears about one missing service twice, in cryptic terms, and is offered a choice that cannot work. Rewording the messages alone would not do. The dialog needs to know, for as long as it is open, that there is no keychain. So on `Status::Failed` I set an `m_noKeychain` flag and give a fixed, plain note. I also untick and disable `m_rememberBox`, and make `lookUpPassword` return early while the flag is set. Because the box is unticked, publishing never tries to store, so the summary should end at the plain done text with no keychain sentence. Whether other summary paths still mention the keychain needs a look.

The test rows change to match. The "locked" case becomes "no keychain: typed, told", expecting only the done summary and nothing kept. The note text is compared exactly. The test also checks that the remember box is enabled exactly when the store is not failing, and it ticks the box only when it is enabled. The publish button should still stay disabled until a password is typed.